Running `update` over a library with many followed comics, or listing chapters, is slower than it should be. Opening the library takes the migration path and its write lock every time, even when the file is already at the current schema. That makes several programs opening the same library wait on each other for nothing. Every check of whether a chapter's output is still on disk also copies the row's texts and builds a fresh path string for each page. Checking a folder name against other holders reads every holder before looking at any. These checks should cost no more than the look at the disk itself.

Right now `Open` calls `Migrate` after setting the pragmas, no matter what version the file reports. `Migrate` probably takes a write lock even when there is no step to run. Each output check also copies data. `IsDownloaded`, `HeldByAnother` and `ChaptersLocked` copy three text columns into the `std::string` fields of a `RecordedOutput`. `PagesPresent` builds `folder + "/" + name` as a new string for every page it stats. `HeldByAnother` first pushes every holder row into a vector, resets the statement, and only then runs `any_of` with `OutputPresent`. Across a whole followed list, that adds up to many small allocations and one unneeded lock per open.

For `Open`, I compare the version already read there with `kSchemaVersion` and call `Migrate` only when they differ. Any other version still goes through `Migrate`, which looks again under its lock, so an older file is still upgraded. A newer file still gets whatever answer `Migrate` gives it today. I also add a comment there noting that the file is read rather than mapped. A mapped file that another program truncates, or a read error, would end the program with SIGBUS instead of returning an error.

For the output checks, `RecordedOutput` switches to `std::string_view` fields borrowed from the row. That needs a `Statement::View` beside `Text`, built from `sqlite3_column_text` and `sqlite3_column_bytes` in that order. A NULL column gives an empty view, as `Text` gives an empty string. The catch is that the view only lives until the next `Step` or `Reset`. So `IsDownloaded` must compute its answer before `find.Reset()`. `HeldByAnother` must call `OutputPresent` on each row as it steps, which also lets it stop at the first holder whose output is still there. I could have kept owned strings and reserved capacity instead, but the copies would still happen on every row.

Paths still need a real string. `StatOf` is handed a `std::string`, so a view cannot go straight in. I add a member `look_path_` that `OutputPresent` assigns into. `PagesPresent` takes a buffer parameter and builds each page path in place with `assign`/`append`. This member is only sound because every caller of `OutputPresent` holds `mutex_`. I check that `IsDownloaded`, `HeldByAnother`, `ChaptersLocked` and `PendingLocked` all do, and I note it in the header. `StampOf` also calls `PagesPresent`. I give it a local buffer rather than `look_path_`, since it is probably not always under the mutex, or not while `look_path_` is free.

Several things change with this. The header gets the `<string_view>` include, the new `RecordedOutput` and `PagesPresent` declarations, and `look_path_`. `ChaptersLocked` switches to `View`. Pending chapters are gathered straight from the rows, so a chapter set aside is never stat'ed and a downloaded one is never copied. `update` can then combine refresh, last-check and pending into a single locked call.

Tests should pin down the following. `IsDownloaded` is right for an archive of matching and wrong size, and for a folder with all pages present or one missing. `HeldByAnother` returns true when the first holder's output is gone but a later one's is present, and false when all are gone. A page list with several names stats each joined path correctly, so no leftover text from a longer earlier path remains in the reused buffer. Opening a file already at `kSchemaVersion` succeeds while another connection holds a write transaction, and an older file is still migrated.